The editor recording test checks playback state and the time label, but nobody can see how a placed recording actually looks on the page. Keep a rendered picture of the editor scene after playback advances, so reviewers can judge the recording widget's appearance by eye.

The test places a recording, reopens the document (the `again` fixture), starts playback on `back`, advances the running output by 1000, and waits until `timeText()` reads "-00:02". That covers behaviour, yet nothing records what the widget looks like, so a layout or painting regression would pass unnoticed. Other tests probably already save images through `QuillTest::keepSnapshot`, which I plan to reuse rather than add a new mechanism, though I still need to confirm its signature takes a QImage and a name.

I render `again.scene` into a 768 by 1024 premultiplied ARGB image. I fill it white first so transparent areas come out readable, and I end the QPainter before handing the image over so every paint operation is flushed. QPainter needs its own include. The snapshot goes after the QTRY_COMPARE so it captures the settled "-00:02" state rather than a transient frame. The name "editor-recording" should stay unique among kept snapshots. This adds no assertion: it produces an artifact for review, and the existing checks still pin down the behaviour.